When the relay restarts, it forgets which host held a room. A client that joins that room again can end up talking to a different host and never notice. Through the C interface, a client should be able to insist that after a re-join it is still with the host that first answered it, and be told plainly when that host is gone or another one answers. A host needs a way to name itself so that such clients can recognise it. The C test suite must cover the new calls and the two new failure statuses.

The C interface today has no way to reach the host-check machinery that the client and host sessions are gaining. The host session can be given an identity and then answers host questions itself. The client session can be told to check its host. The C header needs a call on each side. They are kiv_set_identity on a host and kiv_set_check_host on a client. Following kiv_ping, each returns KIV_ERR_NULL for a null handle and KIV_ERR_WRONG_ENDPOINT for the wrong role. Two statuses are also new: KIV_ERR_OTHER_HOST at 21 and KIV_ERR_NO_HOST at 22. Both come after KIV_ERR_BAD_STATUS at 20, so existing numbers stay put.

Because the new values sit past BAD_STATUS, kiv_error_text can no longer treat a single contiguous range as the valid statuses. It already accepts OK through KIV_ERR_SYSTEM. BAD_STATUS and its neighbours in the middle probably fall outside the Error enum, so they are left as they are. The two new ones get an explicit check, and each maps to client::error_text through Error::other_host and Error::no_host. Static asserts pin the mapping.

In this test file, the failure table needs new rows. kiv_set_identity on the joiner (a client) must give WRONG_ENDPOINT. kiv_set_check_host on the host must give WRONG_ENDPOINT. kiv_set_check_host on nullptr must give NULL. The out-of-range row for kiv_error_text currently uses BAD_STATUS + 1, which is now a real status, OTHER_HOST. It has to move to NO_HOST + 1 so it still expects KIV_ERR_BAD_STATUS.

The text test loops from KIV_OK up to the last status and expects a distinct, non-empty text for each. Its upper bound moves from KIV_ERR_BAD_STATUS to KIV_ERR_NO_HOST, and the expected count becomes NO_HOST + 1. That bound only holds if kiv_error_text returns distinct text for every value up to BAD_STATUS. The test already relies on this, but it still needs a look, because the range check in kiv_error_text only reaches SYSTEM directly. This test is what guarantees that OTHER_HOST and NO_HOST each have their own wording and do not share text with any earlier status.